The filesystem tests do not hold up on Windows. One test writes two files in the same folder whose names differ only in case, "Name.bmp" and "NAME.BMP", and then expects to resolve each one separately. A Windows folder cannot hold both, so that test fails there for reasons that have nothing to do with the code under test.

The suite also never checks paths longer than Windows allows without its long-path handling. Such paths are realistic for deep installations.

Wanted: the case-only expectations still run where the filesystem supports them and are skipped elsewhere. A new test creates a folder, links or copies a file into it, renames the file, lists the folder and reads the file back, all at a path of at least 300 characters.

The case-resolution test builds a fixed `const` list of asked and expected paths. Before that, it writes both "Name.bmp" and "NAME.BMP" into the temp folder. The list includes three expectations that only make sense when both files exist: exact spelling wins, and otherwise the first name in byte order wins. On Windows the second write lands on the first file, so "NAME.BMP" and "Name.bmp" cannot each resolve to themselves.

I keep the expectations that work everywhere in a non-const vector: the deep icon path, the not-yet-existing extracts path and "DATA/". Under `#ifndef _WIN32` I write the two files and append the three case-only expectations. Linux still checks the byte-order tie-break, and Windows still checks the case-insensitive lookup through existing and new parts. Making the expectation depend on the platform would hide the rule, so skipping that part is better. The same pattern shows up in the neighbouring symlink test, which gates its links the same way.

Long paths are the other gap. I add a test that grows a folder path from `temp.Path()` by appending 40-character segments, each followed by `kSeparator`, until the path is at least 300 characters. The test then checks that:
- `CreateFolderWithParents` builds the folder and `FolderExists` sees it;
- `LinkOrCopyResolvedFile` puts a source file there as "LINKED.BMP";
- `RenameResolvedFile` renames it to "NAME.BMP";
- `ListFiles` with "*.BMP" returns exactly that one name;
- `ReadWholeFile` returns the original bytes when asked for "name.bmp" in lower case.

That last step means the long-path route must also go through case-insensitive resolution, not just raw opens. Each step is an `ASSERT` where later steps depend on it, so a failure points at the first operation that broke.

The edge case I care about is that every one of these entry points has to accept the long form, including the listing and the rename target. If any of them builds a native path without long-path handling, this test should catch it on Windows. On other systems it should simply pass, since 300 characters is well within their usual limits. The `false` flag on the link-or-copy call is unclear to me from its name. I keep the call as the other tests probably use it and don't lean on what the flag means.

The surrounding test files are being moved off fork and pipes onto a child-process helper, and some of them use folder paths without a trailing separator. This file only needs the platform gate and the new test.